The latency upload benchmark measures our FTP and FTPS uploads against lftp and curl through a delaying relay, but it says nothing about SFTP. We now publish over SFTP too, and we have no measurement of how that path behaves under latency compared with what people would otherwise use. Extend the benchmark so it also runs our SFTP upload through the same delayed relay: the small-file site over several sessions and the big file over one. Compare it with lftp's SFTP mirror in parallel and with scp, and report whether we meet the same kinds of ratio goals as for FTPS.

Today the bench has a list of tools. Each tool carries an uploader and a single `tls` flag. For every delay it starts a plain relay and a TLS relay in front of the two FTP servers. Each tool's turn picks one server and one endpoint from that flag, and the summary prints ratios for plain FTP and FTPS. A boolean can only tell two servers apart, and SFTP needs a third. So I replace `tls` with a small enum of endpoints: plain, TLS and SSH. The existing FTPS entries move to that value, and their small/big flags keep their positions.

For the server I use a loopback sshd from the test support code, held in a unique_ptr that starts empty. Starting sshd costs time and needs the binary, so I only create it after the tool filter has run, and only if some chosen tool targets SSH. The SFTP uploaders are built before that point, when the list is constructed, so they cannot take the server by value. They capture a reference to the pointer and dereference it only when they run. That is after the server exists, because a tool that runs was chosen, so the server was started. Per delay, I put a relay in front of sshd that passes bytes through unchanged. Its `--plain` option probably means no FTP-aware rewriting; that still needs a look in the relay. When there is no sshd, the SSH endpoint is left default-constructed. The turn selects the server through a ternary chain that casts to the FtpServer base. That works only if SshServer derives from FtpServer, or at least exposes what the loop needs through that type, and I need to confirm this.

Our SFTP upload comes in two forms. For the big file I drive SftpClient directly over one session: open, upload the one file found in the big folder, close, and count one file sent. For the small files I reuse the real path by filling the state's FTP account with the SFTP protocol, the session count, and the host fingerprint as the trusted certificate, then running uploadAllFiles. In both forms I clear the known-hosts file and pin the fingerprint, so the bench never writes to the user's known_hosts and never prompts.

For the outside tools, lftp runs with `sftp://`, mirror -R and --parallel=3. Its connect program is ssh with options that turn off host-key checking and known-hosts writes, and sftp:auto-confirm is set. scp gets those same options in batch mode with the server's key file, and every file in the folder is passed to a single invocation. Both return the file count of the set they sent, as the other external tools do. lftp authenticates by password and scp by key. That asymmetry is acceptable because only transfer time matters here.

The summary gains an SFTP line, printed only when our x3 SFTP tool was chosen. It compares small-file time against lftp -P3 SFTP with a goal of 1.5, and the big file against scp with a goal of 0.9. If only part of the SFTP tools were chosen, this divides by an empty median, the same way the existing FTPS line already behaves. The header comment gains a paragraph describing the SFTP setup. I add includes for memory, SftpClient and SshServer.

To check it, I run the bench once with only the SFTP tools and once with none of them. The first should show that the relay carries SSH and that the counts match the sets. The second should show that no sshd starts.